The PDF drawing library's tests only check that drawings and resources land where they are put. Much of the document-level surface is untested: bookmarks with nesting and colours, link annotations, document information, embedded files, merging pages from other documents, loading PDFs from disk or memory, and signature fields. Several of these are also deliberately refused, for example signing and encryption. I want tests that check the written files with an independent PDF reader, cover non-ASCII text, and pin down the exact error code and message for each refusal, so regressions show up.

The existing tests in this file draw onto pages and check pixel colours in rasterised output. Nothing exercises what a caller of TPdfDraw does beyond painting. That includes CreateBookmarkRoot, CreateBookmarkChild and CreateBookmarkSibling, CreateLinkAnnotation, SetDocumentInfo, EmbedDataW and EmbedFileW, AddPagesFrom, InsertPageFrom, AddPageFromAsResource, LoadFromFileW and LoadFromData, and the signature setters and getters. Those paths can break silently. A bookmark can point to the wrong page, a title can lose its Chinese characters, or an embedded file can be listed but hold the wrong bytes.

I check the output with poppler's command-line tools rather than only reading values back through the same object. A round trip through the library proves only that it agrees with itself. pdfinfo shows the Info dictionary and page count. pdfdetach lists and extracts attachments, so I can compare the saved CSV byte for byte. pdftohtml in XML mode prints the outline as nested items with page numbers, plus link targets. I still assert the in-library getters, such as GetDocumentInfo, GetEmbeddedFileNameW and GetEmbeddedFileData with the null-buffer length query, because callers rely on those too. If a tool is missing, the first assertion says poppler-utils is needed instead of failing obscurely.

Ordering is the subtle part of the outline test. The root and its child are created after the first page is finished, and the sibling after the second. So I expect "总计划@1|Site works@1|Bridge@2", and I check the raw XML for a nested outline block right after the root item. That pins the nesting, not just the flat order.

For merging, I want a small source document made by a helper: two pages, "One" and "Two", with the second rotated 180. Then I check that page text, width in points and rotation survive AddPagesFrom and InsertPageFrom. I also check that AddPageFromAsResource yields a 100 by 150 mm resource. I compare both the directly written file and a SaveToFile copy. Loading gets its own checks. A file loaded writable can delete and add pages, and the result still reads correctly. Bytes loaded read-only must refuse DeletePage with code 5 and "The document is open read-only". The exact codes and texts come from what the library reports, so I need to confirm them against its error definitions before fixing them in the test.

The signature test separates stored metadata from real signing. The fields should keep their name, reason, location, creator and date, including a non-ASCII reason. GetSignatureData on an unsigned field returns false while setting code 50. I note that this is an answer, not a failure. The refusals share a shape: call something, expect a code and message. So I put them in a table of std::function callbacks with the expected code and text, and run each through the failure-capturing helper. The table covers AddSignerPEM, the two sign-and-save calls, PrepareEncryption, an out-of-range index giving 87 "No such signature", and an out-of-range appearance value that is accepted with no failure. The table needs `<functional>` included.

I need to confirm that the librarytest helpers I want to use are in place and behave as I assume: Run, Pages, PageText and FailureOf. The same goes for testsupport::ReadFileBytes and the Path/WidePath fixture helpers. If any are missing, they have to be added alongside these tests.